The source's formatting has drifted out of line with the project's formatter settings. Some short function bodies are collapsed onto one line and others are not. Constructor initializer lists pack several members per line. Some wrapped lines would fit within the column limit. The whole tree should be reformatted to one consistent style, so that later changes show only real edits and no formatter churn. Behaviour must not change.

In the Rect header, the converting constructor from Rect<Other> puts two members per line in its initializer list. The union-style method wraps its return expression across two lines even though it fits on one. operator== spreads a one-statement body over braces on separate lines. None of this matches what the formatter now produces. That formatter wants one initializer per line, the full column width used before wrapping, and short member bodies kept inline.

The other source files show the same rule for functions defined outside a class body. One-line definitions such as XmlFormatBool or the CTextureTile destructor get expanded into braced blocks. So member functions defined in a class stay inline, and functions defined outside a class body do not. The pass has to run over every file, tests included, in one go. Doing it piecemeal would leave a mixed style.

Since this is whitespace only, I should check that no token changes. The FromFloat<T>(float(...)) conversions, the std::min/std::max arithmetic and the equality comparisons must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.